The folder-use code keeps its own copy of the one-byte open-file-description lock routine, and that copy duplicates the table-lock version in another source file. Two copies can drift apart on the same lock file. I want a single lock primitive that both folder and table locking share.

Right now lockFolderByte fills in a struct flock itself. It sets l_whence to SEEK_SET, l_start to 0 and l_len to 1, then calls fcntl with F_OFD_SETLK. That is the same code as the ofdLock helper in the anonymous namespace of the table-locking file, except the offset is fixed at zero. Byte 0 is the folder and lockOffset keeps table bytes at 1 and above, so both sides work on one file layout. If one copy changes, for example its length or its command, they stop agreeing. I'll pull ofdLock out of that anonymous namespace into pel::db::detail, declare it in DbDetail.h, and have lockFolderByte pass offset 0.

The declaration takes long long rather than off_t and casts inside. That keeps the header free of the system type. I think lockOffset's 40-bit values fit in long long. The errno-on-failure behaviour should stay the same, so callers that check it keep working. A test should hold the folder byte through one descriptor and confirm that a second open of the file can't take a conflicting lock, while the table bytes stay independent.